Two problems with searching.

First, looking up a value longer than a field may hold fails with a "value too long" error. It should simply find nothing. The length limit exists to protect what gets stored, so it should apply only to statements that write. Searches, including whole-value searches and record sets opened on a query, should accept any text.

Second, whole-value search ignores case only for the 26 plain ASCII letters. "CRÈME" does not find "crème", and Greek or Cyrillic entries behave the same way. Matching should ignore letter case in every script.

Today `Database::prepare` and `Database::readNative` run `checkValueLength` on every bound value before the statement is prepared. That is right for an INSERT or UPDATE. It is wrong for a SELECT, where an over-long value can never match a stored one anyway. Every read path goes through one of these two functions: `rows`, `scalar` and `RecordSet::openQuery` probably all do. So a user typing a long search term gets an error instead of an empty result.

I could add a "reading only" flag to both entry points, but then every caller would have to pass it correctly. Instead I'll look at the statement itself. Trim it, and if it starts with SELECT, WITH or PRAGMA (compared without regard to case), skip the length check. Everything else keeps the check. One catch: a WITH clause can lead into a write. Whether any statement in the project does that still needs a look, because such a write would now skip the length check. I'll put this check in one small helper so `prepare` and `readNative` stay identical.

For case folding, SQLite's NOCASE handles only ASCII. I'll register my own collation with `sqlite3_create_collation_v2`, in the same place where the DQS settings are applied to the native handle, so every connection that has a handle gets it. Registering it with SQLITE_UTF16_ALIGNED means SQLite hands the comparator aligned UTF-16 in native byte order. I can then wrap the text in `QStringView` directly, with the byte lengths divided by two. `QStringView::compare` with `Qt::CaseInsensitive` gives a proper ordering as well as equality, which a collation needs. It folds character by character, so multi-character foldings like ß against "SS" won't match. That is acceptable here. The collation name, `FoldedCollation`, needs a declaration where the value search can use it. That search then switches from `COLLATE NOCASE` to the new collation.

Tests should check three things. A 300-character value bound to a SELECT gives an empty result from `rows`, a null from `scalar`, and zero records from a `RecordSet`. Storing the same value still fails with ValueTooLong. A value search for "CRÈME" finds an entry stored as "crème", which NOCASE would have missed.